A second start of the program can take over the socket of a program that is still running, because any socket file found there is treated as stale and replaced. Also, connections that never finish sending their message can fill every connection slot. A running program must keep its socket, and hanging connections must give way.

Today CDdeServer::Listen hands off to CDdeChannel::Listen and returns a bool. The channel replaces any socket file it finds, so a bool cannot tell "someone else is listening" apart from "cannot make a socket", and the caller has no way to become a client instead. I want Listen to return the channel's ListenResult (listening, taken, failed). The channel replaces a file only when connecting to it is refused. The server keeps a taken or failed result as it is, and reports failed when the event-loop source cannot be added. I still need to check the callers of CDdeServer::Listen, since they now get an enum and not a bool.

Connections each get a deadline of kDdeMessageTimeout from when they are accepted. A wxTimer runs only while connections are open and calls CloseLateConnections. Late connections are also cleared just before accepting, so their slots free up at once. The forget callback stops the watch before the descriptor closes. Handlers are not deleted inside their own call, so they are parked in m_finished until m_depth is zero. Tests should drive DdeClock to show that a late connection closes while a timely one stays, and that a live listener gets taken while a dead socket file gets replaced.